While the video is paused, a seek makes the time label and slider jump to the target at once, before the picture there has been decoded. The label, slider and reported position should follow the picture actually on screen. Without that, the label can state a time the picture does not show.

Today VideoPlayer::seek calls updatePosition right after asking the renderer for the target frame. A paused seek therefore reports the new time immediately, even while the old picture is still on screen. position() is worked out from the renderer's current frame. The form test checks timeText() right after m_form->seek() and expects "00:00:02 / 00:00:04" at once. In the player I am dropping the early updatePosition and taking position from the renderer's currentTimeMs, so the label now moves only when the picture arrives. The other tests have to change with it: their own settling loops go, and they call settle or read the position directly.

In the form test, seek still has to leave position() at 00:00:02 straight away, and I assert that. That probably relies on the player settling on the picture before seek returns. The label, though, is updated by a signal that may be delivered later, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT bounded by kWatchdogMs. Only after that do I compare the slider to 2 and check that play is still enabled, which means the form is still paused. The old checks that compared the label twice and worked out the seconds by hand are not needed any more.